The slide-show page and the other pages disagree in small ways. Cell padding and spacing are read with a different numeric rule than elsewhere, so odd values like "1.5.2" can behave differently from page to page. Titles also go through a separate escaper rather than the shared HTML one. Pages should read these settings by one rule and escape text one way, so the output is consistent.

In this file, tableAttributes decides whether to emit cellpadding and cellspacing by calling val on vars.CellPad and vars.CellSpace, and the slide-show page escapes its title with escapedTitle. Other page writers are moving to the shared helpers, fw::decimalAtStart from framework/numbers.h and the single htmlEscape. If this file keeps the old ones, the slide-show page could treat a value like "1.5.2" differently from the index and image pages, and the title could be escaped differently. The attribute still carries the raw string, so only the yes/no decision on emitting it changes.

I'll include framework/numbers.h, switch both checks to fw::decimalAtStart with the same > 0 test, and use htmlEscape for the title. The frames head and the existing escaping test are being moved to htmlEscape at the same time. The shared escaper also writes apostrophes as &#39;, so link and alt expectations with apostrophes change. A test should check that a padding of "1.5.2" comes out as cellpadding="1.5.2" on both the index page and an image page.